The archive scale benchmark always deletes its generated work folder when it finishes. That makes it impossible to profile the slow commands against the same large archives afterwards. I want an opt-in way to keep those files and learn where they are.

At the end of main, after the list timing row is printed, the benchmark calls fs::remove_all(work) with no condition. Every generated archive, including small.res, disappears once the run ends. To profile a slow command against the same inputs, I would have to rebuild them by hand or edit the code. The program already takes its arguments by position (the CLI path and RUNS), so adding another positional argument is clumsy. An environment variable, MARROWICK_SCALE_KEEP, fits better, because it leaves the usage line and default behaviour alone.

I treat the option as set only when the variable exists and its first character is '1'. Unset, empty, or any other value still cleans up as before. When it is kept, I print "kept" followed by the work path, so the user knows where to look. The header comment needs to mention the variable too. A check should confirm that the folder survives with the variable set to 1 and is removed without it.